The free functions in the `contacts` namespace use PascalCase (`CreateMissingFiles`, `BasePath`, `PhotoPath` and so on), while the `store` and `tracker` code uses camelCase (`readLiveRecords`, `scanBirthdays`). Callers switch styles from line to line, and each new helper forces a guess about which style to use.

I want every free function and file-local helper across the project to follow one style: camelCase for functions, with types such as `TZapis`, `ContactFile` and `IoError` left as they are. Nothing should change in behaviour. All callers, including the tests, should compile against the new names, and the tests should pass as before.

Today the path and file helpers in `contacts` are named in PascalCase. That covers `ProgramFilePath`, `ProgramFolder`, `BasePath`, `SettingPath`, `PhotosPath`, `PhotoPath`, `FileExists` and `FolderExists`, the anonymous-namespace `WithSlash`, and `CreateMissingFiles` and `PhotoTemporaryName`. The same style shows up in `ThrowIoError`, `EncodeZapis`, `DateNumberFromCivil` and `photoimport::InitializePhotoDecoder`. Code in `store` and `tracker` already uses camelCase (`store::freeRecord`, `store::storePhoto`, `tracker::scanBirthdays`). So one call site can mix both forms, for example `store::readLiveRecords` next to `contacts::BasePath`. Nothing is broken; the problem is only that the names disagree.

I am choosing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive indefinitely, and the inconsistency would come back as people copy whichever one they see first. The functions are internal to the project, so one pass that updates every caller is cheaper than a deprecation period. I am also not moving the `store` side to PascalCase: camelCase is the style already used in more places and matches Qt's method naming, which the tests call constantly.

The rule is that functions become camelCase and types do not. `TZapis`, `ZapisBytes`, `ContactFile`, `IoError`, `JournalEntry` and `Folder` keep their names, and so do record fields like `FIO` and `Nomer`, since those are data members rather than functions. The function `WithSlash` is file-local, but I rename it too so each file reads uniformly. None of the bodies change: `withSlash` still appends a slash only when one is missing, `programFilePath` still grows its buffer around `readlink` and throws on failure, and `programFolder` still cuts at the last `/`.

A few test helpers need more than a change of first letter. `Bytes` lowercased would read oddly beside `QByteArray` locals, so it becomes `bytesOf`. `Apply` becomes `applyEntry`, probably to avoid a bare `apply` that reads like `std::apply`. `ReadAll` becomes `readAll`; that matches `QFile::readAll` in name, but it is a free function taking a path, so I expect no clash, though it is worth a compile check. The other helpers (`named`, `writeFile`, `fileBytes`, `loadList`, `bornToday`, `scanText`, `bmpHeader`, `setting`, `startDriver`, `describe`, `writeAll`) just drop the capital.

Beyond the implementation file, the headers declaring these functions have to change, along with every caller. That includes the photo-import and tracker code, the crash driver started by `startDriver`, and the other test files. Renaming `TaggedRecord` and `TaggedPhoto` in the crash test means their definitions, wherever they live, must change in step. I will grep for each old name afterwards so nothing still refers to the PascalCase spelling.

This test file needs no new assertions, because behaviour is meant to stay identical. The existing checks are what should hold afterwards:
- an empty folder gets empty `Base.dat` and `Setting.dat` plus a `Photos` directory;
- an existing 728-byte base is kept;
- a failed base raises `IoError` and stops before `Photos` and `Setting.dat` are created;
- a failing `Photos` link is tolerated silently;
- only matching temporary photo names are removed, and never through a symlinked folder, a directory or a symlinked entry;
- `photoPath` handles a trailing slash either way, `basePath` a folder without one and `settingPath` a folder with one;
- `programFolder` ends in `/` and prefixes `programFilePath`.

If all of these compile and pass against the new names, the rename is complete.